While the review is covered (for example by the image sources window), Copy, Select All and Deselect All still work. Copy and Select All act on photos the user cannot see. Only Show Clipped Exposure should work while covered. Every other command and key should wait until the review is visible again.

Today worksWhileCovered lets four commands through when m_covered reports the review as covered: Copy, SelectAll, DeselectAll and ShowExposurePixels. The idea was that these change nothing the user decided. But Copy and Select All still act on a selection of photos the user cannot see, so the exemption is wrong. I'm narrowing it to ShowExposurePixels alone, since that only changes how photos are shown. The check becomes a single comparison instead of a switch, and the header comment now says why Copy and Select All wait too. Deselect All goes along with them, so nothing that touches the selection runs behind a cover.

This only matters if the covered state is reported reliably. The sources window host should announce whenever it opens or closes, including when the window manager closes it, so the check never goes stale. I'll confirm that the main window feeds that signal into the covered check and calls validate. A test should show that, while the review is covered, Copy, Select All and Deselect All are disabled and Show Clipped Exposure stays enabled. Once uncovered, all four should be available again.